When the drive motor efficiency row is offered, in the Motor Data panel of the system editor and on the system data page, its label is just a bare ":". Users cannot tell what the field is. It should read "AFD Motor Eff.:" when offered. When hidden, it should keep the bare ":" because report labels read that caption.

Right now the drive motor efficiency row gets a bare ":" caption in two places. `BuildSystemDataPage` hardcodes it for the `DrivMotrEffc` row. `MotorDataGroup` uses whatever caption `ParameterRow(Id::DriveMotorEfficiency, ...)` produces, and judging by the layout test that is also ":". Visibility already follows the `TFeature::DriveMotorEfficiency` switch. Only the caption is wrong. I can't change the caption to the new text everywhere, because the report reads the hidden row's label as ":", so the old value has to survive whenever the feature is not offered.

I'll put both strings in `WorkspaceText` so the two builders share one source. On the data page, the caption will be chosen on the same `offered(...)` condition that sets visibility. In `MotorDataGroup`, I'll build the row first and override its caption only when `visible` is set. The editor layout test with all switches on should now expect "AFD Motor Eff.:". The advanced input views test should check the caption per input set: ":" for Basic (hidden) and "AFD Motor Eff.:" for Advanced (shown). That pins down both branches.